The user preset folder lookup only really works and is only tested on Linux. The Windows rule sits behind a compile-time switch, so its behaviour can never be checked on the machines where the tests usually run. It also takes APPDATA and the vendor and plug-in names as narrow strings, which breaks non-ASCII paths on Windows. The tests compare paths as native strings, which only holds on POSIX. Both the XDG/HOME rule and the APPDATA rule should behave correctly, with UTF-8 names intact, and be testable on any host.

Today user_preset_dir picks its base inside an #ifdef _WIN32. On Windows it takes APPDATA as is. Elsewhere it takes XDG_DATA_HOME when it is non-empty and absolute, else $HOME/.local/share when HOME passes the same check. It then appends kovra, the sanitized vendor, the sanitized plug-in name and presets. The existing test calls user_preset_dir with a fake EnvLookup and compares dir->string() against concatenated strings like "/home/u/.local/share" plus a tail. That only exercises the POSIX branch, and only agrees on a host where the native separator is "/". On a Windows build the same test would be checking the APPDATA branch against XDG expectations.

The cause is that the choice of rule and the rules themselves are fused. I want each rule as a pure function of the environment, available on every platform: xdg_data_base for POSIX and app_data_base for Windows. A separate user_data_base, implemented once per operating system, applies whichever rule fits the running system. user_preset_dir then just asks user_data_base and appends the fixed tail. This lets one test binary check both rules wherever it runs. Only the final wiring stays platform-specific.

Pulling the XDG rule out has a catch. It used std::filesystem::path::is_absolute, and on Windows "/data" is not absolute because there is no drive. Evaluated there, the POSIX rule would reject every valid value. So I define "usable" as non-empty with a leading '/', which is what POSIX means by absolute, whatever the host. For APPDATA the value is UTF-8 from the environment lookup. Building a path from it with the narrow constructor would read it in the system code page, so it goes through path_from_utf8. The sanitized vendor and plug-in names get the same treatment, since they are UTF-8 too. The same reasoning applies to neighbouring code that still uses path.string() on file names, and to the Linux-only getrandom, stat and /proc/self/exe calls. Those move to platform helpers in the same effort.

Edge cases stay as before on POSIX. A trailing slash on HOME still yields .local/share. An empty or relative XDG_DATA_HOME falls back to HOME. An empty or relative HOME, or no variables at all, give nothing, so presets never land in the working directory. APPDATA set alone on POSIX must also give nothing. On the Windows side, an unset APPDATA gives nothing, and HOME and XDG_DATA_HOME are ignored.

For the tests I replace string comparison with path comparison, and share a small lookup_in helper that builds an EnvLookup from a map. The lambda captures the map by reference. That is fine because each lookup is used only while the map it refers to is still alive. One table covers xdg_data_base, including the new APPDATA-only case. Another covers app_data_base and compares through path_to_utf8. It includes a value with accented and CJK bytes to prove the UTF-8 round trip. A utf8_of helper prints the expected base on failure.

Finally, user_preset_dir needs its own test. It picks an environment per platform with #ifdef and checks the full path as base / "kovra" / vendor / plug-in / "presets". It also checks that an environment without a usable base yields nullopt. Cleaning should turn "A/B" into "A-B" and "C:D" into "C-D" as single folder names. The header comment should describe the three functions and the per-system choice.